Network types are passed around as bare integers (0 for IP, 1 for Ethernet, 3 for MS/TP), so callers can mix them up with instance numbers or pass meaningless codes. Network type should be a distinct typed value throughout, and the fuzz harness has to keep working.

The fuzz harness creates one device per link with the loop variable iType running over 0 and 1. It passes that integer to m_DeviceList.AddDevice as the network type and also adds it to 100 to pick the instance number. Once AddDevice takes a NetworkType enum instead of int32_t, the bare integer no longer converts, so the harness stops compiling. I will loop over NetworkType::kIP and NetworkType::kEthernet instead.

For the instance I still need the numeric code, so I use NetworkTypeCode(type), which probably gives 0 and 1 for these two, keeping instances 100 and 101 and the fuzzed state the same. I could cast with static_cast<int>, but a named conversion is clearer, and it keeps the instance tied to the wire code rather than to the enum's layout. Other callers of AddDevice, such as the device tree tests and the answer-destination tests, move to NetworkType::kIP and friends too. The refused-device test still needs to show that an undefined code like 2 is rejected.